Every second the main window's elapsed-time label gets a new caption. Each time, the whole label repaints, and so does the length label it overlaps by 3 px. In a VB-style form that overlap is normal, but the repaint is wasted work. It also risks changing what the window shows under the clock. A caption change should redraw only what actually changes: the rows of the old and new text. The window must still show the new caption whole.

Right now `Label::setCaption` returns early if the text is unchanged, and otherwise calls `QLabel::setText`. QLabel then invalidates its whole rectangle, and Qt repaints every sibling that rectangle overlaps. For a one-line caption, though, the ink only covers a band of rows. That band is the tight bounding box of the text measured from `contentsRect().top() + ascent`, padded by a pixel each way for antialiasing. Once this band is known, I can turn updates off around `setText` and then `update()` just the union of the old and new bands, across the full width. I compute these rows myself instead of using `sizeHint` or the whole contents rect, because the whole rect is exactly what spills into the neighbour.

The rows only make sense in the simple layout. So I fall back to the normal full repaint for word wrap, embedded newlines, a non-zero margin, a positive indent, auto-size, and any alignment without `AlignTop`, because vertical centring moves the baseline. An empty caption has no ink, so I give it a 1×1 rect at the top-left of the contents. That way clearing to "" or setting from "" still takes the narrow path. A test should place two transparent bold labels overlapping like the elapsed/length pair. It should cycle captions including "" and a wider "12:47", and assert two things: the lower label gets no paint events, and a full repaint afterwards leaves the screen identical.